The test suite does not build cleanly under the stricter compiler warnings we want to enforce. The parameterised-test name lambdas and some index and iterator arithmetic trip those warnings. The tests should compile warning-free, and their behaviour and generated test names should stay exactly as they are.

The name generators passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That probably collides with another `info` visible at that scope, so a shadowing warning fires in every file that uses the idiom. I will rename the parameter to `paramInfo` everywhere. The body only reads `.param.name` or `.param.label`, so the produced names, including the Framer suite's replacement of non-alphanumerics with underscores, stay identical. I will not disable the warning, because that would hide real shadowing elsewhere.

In FragmentsOfEverySizeGiveTheSameMessages, `stream.begin() + at` adds an unsigned `std::size_t` to an iterator whose difference type is signed, which is a sign-conversion warning. I could cast, but `stream.data() + at` does pointer arithmetic with no conversion. Bytes presumably accepts a pointer range the same way it accepts an iterator range, so the bounds and the std::min clamp are unchanged. Elsewhere the same warnings need a `static_cast<std::size_t>` on the queue index and braces around an ASSERT_EQ inside an if. The existing expectations still pin the behaviour: 50 messages drained from slot 3 for every step, and an empty receive buffer.